The dialog where a computer answers the human's suggestion still builds its English text in code. The heading ("… shows..."), the spoken description of the picture ("… shows you a card: …" or "… has none of these cards"), and the two painted lines under the no-card picture ("none of" / "these cards") can't be translated. Each message should go through the game's translation mechanism as a whole sentence with named placeholders, so a translator can reorder words and break lines freely. This should match how the neighbouring answer and accusation dialogs are being handled.

InitDialog currently formats the heading with wsprintf into a fixed buffer of NAME_WIDTH plus sizeof " shows...", which counts the terminating null as well. It uses "%.15s" to clip the computer's name. The picture's accessible name is built by concatenating std::strings around fixed English fragments. Paint draws the no-card caption as two literal TextOut calls with hard-coded lengths of 7 and 11, one at NONE_TEXT_Y + LineHeight and one a line below. None of that can be translated. The fixed lengths and fixed buffer also assume English word lengths, which a translation will break.

I'll route every string through Tr and substitute names with Fill, using named placeholders such as {player} and {card}. A translator can then move the name anywhere in the sentence, which concatenation and positional printf can't offer. The heading becomes a std::string passed via c_str(), so the buffer sizing goes away and so does the 15-character clip. I'm assuming the stored names are already bounded elsewhere; that is worth a quick check. The answer sentence keeps its two branches on Shown.card > 0, each a complete translatable sentence. "has none of these cards" uses the same msgid as the onlooker dialog, so translators see it once. I'll add TRANSLATORS comments that explain what {player} is.

For the painted caption I want one translatable string with an embedded newline, "none of\nthese cards". Two separate msgids would force the translation into exactly two lines. I'll split it with std::istringstream and getline and draw each line LineHeight apart, starting at the same y as before, so the English output lands where it does now. A language may need one line or three, and the loop handles either. The onlooker dialog's CentredLines is being rewritten the same way. I considered sharing a helper, but this dialog only needs the one loop, so I'll keep it inline. That means adding the sstream and string includes and language/Translate.h.

A test should confirm that the untranslated English still reads exactly "X shows...", "X shows you a card: Y" and "X has none of these cards". It should also show that the caption draws two lines at the old positions, and that a pseudo-translation with a different line count draws that many lines. The extraction tooling should pick up the new msgids with their comments.